The message catalog is read by its own private open/stat/read loop, separate from the rest of the platform layer. Its failure reasons are unclear. A directory at the catalog path is reported as "Is a directory", other non-regular files get a made-up "Invalid argument", and a failed stat loses its real errno. Catalog loading should use the project's common regular-file reading. Then a folder or other non-regular file is reported as "not a regular file", and the installation notice and the thrown error describe failures the same way as other file reads.

Right now `ReadCatalogText` opens the path with `O_RDONLY | O_CLOEXEC` and checks it with `fstat`. When the file is not regular, it sets `error` to `EISDIR` for a directory and to `EINVAL` otherwise. It then reads in 64 KiB chunks and retries on `EINTR`. Only a raw errno reaches the callers, and they turn it into text with `std::strerror`. There is a quiet flaw here. If `fstat` itself fails, `st` is still zero-initialised, so `S_ISDIR` is false and the real errno is replaced by `EINVAL`. The "not regular" case also has to pretend to be an errno it never got.

The cause is that an int errno is too narrow for what can go wrong. A missing file, an unreadable file and a path that names the wrong kind of thing are different outcomes, and the last one has no honest errno. So I'll drop the local reader and use `ReadRegularFile` from `platform/osl/file_read.h`. It returns a `FileReadResult` with a status, an errno where one applies, and a `Reason()` string. `TryLoadCatalogFile` then returns that result instead of a bool plus an out-parameter, and it passes the successful result straight through after merging the parsed texts under the catalog lock. Keeping a private copy with a better error type would only leave two readers to drift apart. The platform already has the shared one.

The callers change only in how they ask. `LoadCatalogFile` still throws through `VRN_THROW` with codes 0 and 12, now appending `read.Reason()`. `LoadInstallationCatalog` still returns false and logs that the built-in texts are used. The severity rule has to be restated. Before, it was severity 1 exactly when errno was `ENOENT`. Now it is 1 only when the status is `kNotFound` and the errno is `ENOENT`; everything else gets severity 2. I require both because `kNotFound` probably also covers cases such as `ENOTDIR`, and a path that runs through a file deserves the louder level. `<cerrno>` stays for `ENOENT`. `<cstring>` and the POSIX headers are no longer needed here.

Edge cases to keep in mind: a directory now gives "not a regular file" rather than `strerror(EISDIR)`. A genuinely missing file should still read "No such file or directory", assuming `Reason()` uses `strerror` for errno-based failures, which I need to confirm in the shared reader. The current code opens before it checks the file type, so a FIFO at the catalog path can block in `open`. It is worth checking whether the shared reader avoids that. The parsed texts still override built-in ones per id, and that merge does not change.

For tests, the end-to-end initialization test checks the exact notice text. Its folder case has to expect "not a regular file" instead of "Is a directory", and its missing-file case keeps "No such file or directory". That test already runs the command on the built-in texts, so it pins both the wording and the fact that the run goes on. A unit test of severity would also be worth having: level 1 for an absent catalog, level 2 for a directory or an unreadable file.